Some lines in the test helpers and a few source and test files run past the project's line-length limit. One example is the one-line MixRef definition. They should be rewrapped to fit the formatter's style so that format checks pass and diffs stay readable. Behaviour must not change.

MixRef in this test helper header is a single-line inline function. Its nested conditional returns o when m is 0, n when m is 255, and otherwise RefBlend(o, n, m, kRgb). The line exceeds the column limit the formatter enforces, and the same happens elsewhere: the vector declarations in BoxBlurred and a long EXPECT_TRUE message concatenation in the wipe mask tests, while the ForPixelRows lambda in TWipeShadowWhite::DrawStep and the MaskCase initializer table already fit but are laid out differently from the formatter's output. I am applying exactly what the formatter produces rather than hand-wrapping. That way a later format run leaves these spots alone.

Here I only move the return expression onto its own line inside braces. The short Grey, PlusGrey and MinusGrey helpers below already fit and stay one-liners. Nothing semantic changes, so no new test is needed. The existing wipe tests should still pass unchanged, and a formatter check over the tree should come back clean.